Reading a byte range from a file larger than 2 GiB returns the wrong bytes, or none. The offset gets squeezed into 32 bits on the way to the seek. Files past that size, such as large archives, need ranges read from where they actually lie.

Today `createFileContent` takes its offset as an `int`, and the archive reader's `readBytes` narrows its `long` offset with an `(int)` cast before calling it. Any offset at or above 2^31 is therefore truncated. Seeking goes through `fseek`, whose offset is a plain `long`, and `getFileSize` uses `fseek`/`ftell`. On builds where `long` is 32-bit, or without large-file support, the size and position of big files can't be represented either. I'll widen the offset parameter to `long` and drop the cast in `readBytes`. Both functions should use `fseeko`/`ftello` with `off_t`. The length stays `int`, since ranges are small. The size still comes back as `long`, so on a 32-bit-long platform this only helps if the rest of the build agrees, and that still needs a look. Other callers of `createFileContent` probably need checking for their own narrowing too.

The test should make a sparse file of about 3 GB by truncating to an offset past 2 GiB and appending a few bytes. That avoids writing gigabytes. It should check that the reported size includes the tail, and that a read starting just past the offset returns only the remaining bytes, not zeros from a wrapped position.